When two people save subdivisions of the same list at once, the number check is only serialized when both subdivisions are new. If one save edits an existing subdivision, two subdivisions can end up with the same number in one list. An edit can also go ahead against a list that is being deleted. Every subdivision save should be checked strictly one after another per list.

Today `writeSubdivision` holds the list row only on the path for a new subdivision. It does this with a no-op `UPDATE List SET version = version`. If no row is affected, it throws a `StaleError` of kind List with `kListGone`. The path for an existing subdivision skips that step. It only claims the subdivision's own version through `RowVersion::claimSubdivision` and then runs `subdivisionExists`. Two transactions can race. One renumbers an existing subdivision to N, and the other creates or renumbers a different subdivision of the same list to N. Each takes a different row lock, both pass the existence check, and both commit.

The fix is to take the list-row hold before the branch, so every save of a subdivision in that list queues on the same row. Locking per subdivision would not help, because the conflict lies between different subdivisions. Taking the list row first and the subdivision version second also gives every writer the same lock order, which probably keeps these saves from deadlocking each other. When the list is gone, an edit now gets the same list-gone error as a new subdivision, rather than whatever `claimSubdivision` would report. That case is worth a test, along with a concurrent pair in which one save edits and one creates with the same number, where exactly one should get `SubdivisionTaken`. The comment before the version claim needs rewording, because the claim is no longer the first thing that holds anything.